When the string grid's fixed drop-down menu or grid image list is replaced, the grid drops its free notification on the old component. That component may still be held elsewhere, such as the grid's PopupMenu or a descendant's own field. If it is then destroyed, that reference is left dangling. Destroying such a shared component must clear every field that still points at it.

Today SetFixedDropDownMenu and SetGridImages call RemoveFreeNotification on the previous value before storing the new one. The platform keeps one free-notification link per pair of components. So if the same menu is also the grid's PopupMenu, swapping the fixed drop-down menu cuts the only link. A later free of that menu then never reaches Notification, and PopupMenu keeps a stale pointer. The same happens when a descendant holds the image list in a field of its own. The fix is to stop removing the link and let it last until either side is destroyed. Notification already checks each field, so an extra notice for a component no longer referenced does nothing harmful.

I am not trying to track which other fields still refer to the old value before deciding whether to remove. A descendant's fields are not known here, and related setters elsewhere are moving to the same keep-the-link rule. The early return on an equal value stays as it is. A test should set one menu as both PopupMenu and the fixed drop-down menu, then replace the fixed menu and free the old one. PopupMenu must come back null. The same check applies to a shared image list.